The user editor window, which adds and edits one user's name, PIN, ID and card, only works once every program-wide window exists. It takes its texts and the user list from a shared, global manager window and opens a shared, global PIN dialog. As a result it cannot be built or tested on its own, or alongside a manager that was created separately. The editor should work with the user manager window that owns it and with its own PIN entry dialog. Adding, editing, validation messages and PIN changes must behave exactly as they do now.

Today TForm4 reads everything it needs from globals declared in app/forms.h. ShowTexts, OpenForAdd, OpenForEdit and FirstRefusal pull labels and refusal messages such as PinRuleText, PinOrCardText, WrongIdText, CardExistsText and PinExistsText from Form3. Button3Click writes the new or changed record into Form3->AllUsers. Button4Click drives the global Form10 to ask for a new PIN twice. The manager, TForm3, in turn calls the global Form4 from Button2Click and Button3Click. It also guards against Form4 being null in showEvent, because a manager built alone has no editor. The two windows are therefore tied to each other only through the global table, not through ownership.

That is the real problem. Nothing links an editor to the manager whose list it changes. A test, or any second manager, would silently edit whatever list Form3 points at, or crash if Form3 was never created. The fix is to give TForm4 the manager it serves. Its constructor takes a TForm3* and keeps it as Manager. Every former Form3-> access becomes Manager->, so the editor reads and writes the same object that opened it. I am choosing a constructor argument over a setter so that an editor cannot exist in a half-wired state. I am choosing it over handing the editor a bundle of copied strings because the editor has to mutate AllUsers in place, and the manager then uses EditedUser to reselect the row.

The PIN dialog needs the same treatment. Instead of the global Form10, the editor uses its own PinDialog. Probably it creates that dialog itself in the constructor, since the new signature carries only the manager and the parent. The header and constructor still need a look to confirm PinDialog is declared and built there. The calls made on it stay the same: SetMasked, the two button texts, the two labels, MismatchText, RuleText, PinCancelled and the two edits, followed by exec.

On the manager side, TForm3 has to hold its editor as Editor and pass itself in when creating it. Button2Click and Button3Click then call OpenForEdit and OpenForAdd on that editor, check EditorCancelled and reselect EditedUser. In showEvent I keep the null check, because a manager built without an editor must still work, but the explanatory comment about globals no longer applies. With the last uses gone, both files can stop including app/forms.h. Whoever creates these windows at startup must construct the editor with the manager. That code still needs a look, and the global Form4 and Form10 may become unused there. The same untangling is under way elsewhere: the day list gets its archive window, and the message-box parent comes from a supplied callback instead of Form1.

Edge cases follow from the new dependency. Manager is dereferenced without checks, so a null manager is a programming error, and every creation site must pass a real TForm3. OpenForEdit still indexes AllUsers with at(), so a bad position still throws as before. ShowPins is pushed into the editor by the manager's showEvent, and that only happens once Editor is set.

A test should build a TForm3 and its editor with no globals in place. It should check that FirstRefusal returns the manager's own texts, for example the message for a name containing a comma or for a missing PIN and card. It should also check that confirming an add appends to that manager's AllUsers and sets EditedUser, so that after Button3Click the manager selects that record.